The cached-copy state for an HTTP response lives directly on the client connection object. On a kept-alive connection, each request/response should carry its own cache transfer, so the state is tied to the response being answered and not to the connection. The cache hooks must follow this, with no change to how leases are opened and released.

At the moment, OpenCachedFile and the HTTP overload of TransferDone read and write client.CachedCopy directly on httpServersClientClass. OpenCachedFile first checks whether the existing lease is still open. If it is, it reports that transfer as done (not failed); either way, it then replaces it with a fresh CacheTransfer from cache_.CacheLookup. Since the client's fields are probably moving onto a per-response object reached through client.Answer(), these hooks have to reach the transfer there. Otherwise they read a member that no longer exists, or a different one.

I'll route both accesses through client.Answer().CachedCopy and leave the logic alone. The key selection, the early TransferDone for a leftover lease, and the CacheTransferDone arguments all stay as they are. The plain serversClientClass overload doesn't change. I still need to check that Answer() returns a stable reference across the keep-alive reset, because TransferDone takes a reference to the copy. A test should check that a second request on the same connection releases the first lease exactly once.